The printed issue list (票据领用清单), both the issue window's print and the records window's reprint, has headings, labels and values that overlap with the real printing fonts. Stock-in times also print as full date-times. The list should print with no overlapping texts and with those times shown as plain dates, so it can be read on paper and in a PDF.

Right now the heading line and the label line are single strings laid out with runs of blanks. They assume a blank is half a Chinese character wide, but the printing fonts' blanks are much narrower, and a long value can outgrow the room the blanks leave. So texts run into each other. The fix I want is to draw each value, heading and label as its own text. Each one stands where the layout means it, with every blank counted as half of "中". It moves right when the text before it would collide, and a half-character gap always stays free. The other option is padding the strings with more blanks, but that only works for one font and one width of data.

The header should say this so the layout strings keep their meaning. Stored cells like "2026-01-05 00:00:00" need a function that turns them into the date; any other text stays as it is. A test should print a reprint to PDF and check three things: no texts overlap, the dates appear with no clock part, and the record number comes through whole.